Every painter area grabs the whole desktop as soon as it is constructed, even when its owner (the capture surface or a panorama window) is about to hand it a picture anyway. That wastes time and memory on large multi-screen setups. The area should take a desktop screenshot only when it actually needs a background and none has been supplied. Along with this, the blackout veil layer should stay cheap while it has no hole, yet still appear on screen and disappear again correctly through undo and redo.

Right now the PPainterArea constructor calls grabScreens() unconditionally, and scaledBackground() simply scales whatever background_ holds. renderImage() bails out early with a null image when background_ is null. So the grab always happens up front, and any picture the owner sets afterwards just replaces it. My fix is to drop the eager grab and make scaledBackground() lazy: if background_ is still null when a background is first needed, it grabs then. I prefer this to adding an owner-side flag that suppresses the grab, because the emptiness of background_ already tells us whether anyone supplied a picture. renderImage() must then stop testing background_ before the lazy path has had a chance to run. It should get the scaled background first and return an empty image only if that is still null, for example when the grab itself yields nothing.

The blackout layer now shrinks its texture to a single pixel while it has no hole and restores the full size when a hole appears. That change lives in its refresh() slot, which the layer's own setters already go through. So the updateBlackoutArea signal from this area should connect to refresh() rather than update(). Otherwise an undo or redo repaints without resizing the texture, and the window stops matching the rendered image. The test should compare on-screen pixels against renderImage after a blackout drag, after undo (texture back to 1×1, white pixel) and after redo.